In the database import wizard, moving to a new step leaves keyboard focus wherever it happened to be, often on a wizard button or nowhere useful. A keyboard user then has to tab around before the arrow keys do anything. When a step appears, focus should land in that step's first list, or failing that its first usable control, so navigation works at once.

Right now refresh() switches m_picMainWindow to page step - 1, updates the heading, enables or disables the wizard buttons and shows or hides the labels, but it never touches focus. So after Next or Back the focus stays on the button that was pressed, or on a widget that is now hidden. refresh() also runs for ordinary state updates within a step, and grabbing focus on every call would pull the caret away from whatever the user is editing. For that reason I record whether currentIndex() differs from the target before the switch, and only move focus at the end of refresh() when the step really changed. By then visibility and enablement are settled, so my checks see the final state.

For the target I walk the page's children and skip any that lack Qt::TabFocus, aren't visible relative to the page (isVisibleTo, since the dialog may not be shown yet) or are disabled. The first QListWidget wins, and otherwise the first eligible widget. The method needs a declaration in the class. A test should check that focus goes to the list when a step is entered, and that it stays put when refresh() runs without a step change.